The remote benchmark tool and the monitor benchmark tool each carry their own copy of the event-loop settling step and the hook that turns a message box into a fatal error. The copies can drift apart. Both tools should get this behaviour from the shared benchmark support code, and it should behave the same as it does today.

Today this benchmark's main installs a message hook through SetMessageHook. The hook prints "vds-bench-remote: " and the text to stderr, then exits with status 1. The file also defines its own Settle in an anonymous namespace. Settle sends posted DeferredDelete events and then calls processEvents. The monitor benchmark has the same two pieces word for word, apart from the tool name. Both belong in the shared support file, next to CaptureSql, BareEngine and ResidentKb, declared in its header with the explanatory comments that only the monitor copy has today.

The shared hook only needs the tool name as a parameter, so main becomes a single call with "vds-bench-remote". Because the hook captures the const char* pointer itself, a string literal is fine. This file then no longer needs UiHooks.h, and the support file takes on the QCoreApplication, QEvent and UiHooks includes instead. The remaining Settle calls in this file should resolve to the shared one through the header it already includes, probably main.h; that needs a check. A quick test: force a message box and confirm that the prefixed text appears on stderr and the exit status is 1.